Help in the Qt build is one big HTML page whose anchors are the help keywords. That is awkward to maintain, and it cannot be shipped inside the program's resources. Help should instead come from a folder holding one page per keyword, and that folder may be an on-disk path or a resource path such as ":/help". When a page is missing, the short fallback text should still appear. The GUI also needs a way to list the installed printers, so it can tell when a machine has none.

Today showHelp checks that helpFile_ exists, makes a local file URL from it, sets the keyword as the fragment and hands that to the QTextBrowser. To get one page per topic, I build the page path as helpFolder_ + "/" + keyword + ".html" and check it with QFileInfo::exists, which also works for ":/" resource paths. QUrl::fromLocalFile would produce the wrong URL for a resource, so a path starting with ':' becomes a "qrc" URL and anything else stays a local file URL. I also set the browser's search paths to the folder so that links between pages resolve. An empty folder or a missing page falls back to the escaped "Help topic" text as before. The header swaps setHelpFile for setHelpFolder. It also exposes helpWindow(), which probably needs the full QTextBrowser include instead of the forward declaration, so tests can inspect the window. Callers of setHelpFile still need a look.

Printer listing goes on GuiServices as printerNames(), built from QPrinterInfo::availablePrinterNames(). The scripted services return a settable list that defaults to one printer. In the same pass, processEvents leaves the Platform interface: the LPT pump now calls QCoreApplication::processEvents directly, and FitHost no longer offers ProcessMessages. So I drop QtPlatform::processEvents here too. Tests should pin down that a keyword opens its own page from both a disk folder and a resource folder, that a missing page shows the fallback text, and that an empty printer list is reported.